Today pofdump cannot script anything involving VP archives. Opening an archive brings up the archive window, but the command line has no way to open a file inside it, to type into its filter, or to sort its file list by a column. `--check` also only takes POF files, so it cannot check every model inside an archive or across a folder. I want these done from the command line, in order, the way a user would do them in the window. That makes archive browsing and archive-wide model checks testable and scriptable in the same way POF files already are.

The parser in this file reads `--view`, `--choose`, `--open`, `--window`, `--read` and `--obj`. Each valued option has a handler that checks its argument and pushes a `Step` onto `parsed_.options.steps`. Anything else falls through to "unknown option". `finish()` refuses any step combined with `--check`, and its message lists the step options by name. The session replays the steps in order against the current window. Nothing in the list reaches the archive window: it has a filter text input and a sortable file list, and a double-click on a row opens that member in the main window.

So I need three new steps, and the parsing half of each belongs here. `--member PATH` names a file in the archive. I store the path as given and only refuse an empty one. The session does the case-insensitive lookup through the archive window's own open-by-path, so it behaves exactly like a double-click. `--type INPUT:TEXT` splits at the first colon only, so the text itself may hold colons. The input number must parse as a whole number and be at least 1. A missing colon also fails, with a message that quotes the argument. The session checks whether the input exists and is enabled, since the parser cannot know the window. `--sort LIST:COLUMN` has the same shape as `--choose`, so I reuse `choice_from` and keep the column in `step.choice`. I won't add a separate column field. The help text numbers COLUMN from 0, matching rows.

I could make `--member` take an index into the list. A path is better because it stays the same whatever sort or filter is in force, and it reads well in test scripts. For typing, I could add a filter-specific option, but a general "text input N of the current window" fits the layout-order numbering that lists already use. It will also work for any later text input.

Each of the three also needs a clause in the chain of `valued` calls in `option()`. Without it the flag lands in "unknown option". The `--check` refusal message has to name them too, because the steps vector now holds these kinds as well.

The usage text has to say several things. A FILE that is an archive opens the archive window and makes it current; the session's `read` now makes that window current. `--member` makes the main window current. Input 1 of the archive window is its filter. A second click on the same header reverses the order. The check synopsis becomes `FILE|FOLDER...`, and I describe how archive findings are placed (ARCHIVE.vp/data/models/ship.pof:OFFSET) and that a folder walks its *.pof and *.vp files in path order. Whether the check code does that walk is probably a change elsewhere that I still need to confirm. The text must only promise what that code does.

Tests should pin down the parser cases:
- `--type 0:x`, `--type x` and `--type :x` fail, and `--type 2:a:b` yields input 2 with text "a:b".
- `--member ""` fails.
- `--sort` rejects the same malformed forms `--choose` rejects.
- `--check` with any of the three fails with the new message.
- A script runs in order: an archive FILE, then `--type 1:models/`, then `--sort 1:2` twice, then `--member` with a mixed-case path. It should print the archive window in the expected order and then the main window with the member loaded.